When Play is pressed in the battle stage wizard, the form grows to make room for the field view. If the window sits near the right or bottom edge of the screen, the larger window runs off-screen and part of the editor can't be reached. The form should grow and still stay fully on the screen.

Right now cmdPlay_Click calls setFixedSize on the form with kPageWidth + kViewWidth + 6 by kPageTop + kPageHeight + kProgressHeight + 14. Nothing moves the window afterward, so a frame placed near an edge grows past it. The shell's guide toggle has the same problem, and a shared helper in the form layout code will serve both. That helper sets the fixed size, forces the layout to activate when a parent window is sized around a child, and then moves the shown window only as far as it must to fit inside the screen's available area. If the window is wider or taller than that area, its left or top edge goes to the area's left or top edge. Here the client is the form itself, so calling the helper with `this` in place of setFixedSize is enough. I also need to include the layout header.

One edge case: a hidden window should not be moved. The helper's test covers this, along with clamping on each edge, a window wider than the room, and a window sized by its layout. The CenterOverOwner clamping becomes shared code, so its existing test has to keep passing.